The vexor command-line program currently does nothing: its main function just returns 0. Users need a working tool with three subcommands. "vexor encode" prints the frame of a command, "vexor decode" decodes a recorded byte stream one line per frame, and "vexor stats" counts the frames and errors in a recorded stream. It should also offer top-level help. Unknown commands and bad arguments should produce a clear message on stderr and a usage exit status.

Right now main ignores argc and argv and returns 0, so vexor has no interface at all. The per-command work (cmdEncode, cmdDecode, cmdStats) and the shared helpers live in the cli library, declared in cli/cli.h. The helpers parseHex and parseNumber report bad input by throwing UsageError. So main only needs to dispatch. I'll keep a small static table of name, function pointer and one-line summary. The usage text gets generated from that table, so the help list and the dispatch can't drift apart.

The edge cases at the top level are these. With no arguments, usage goes to stderr and main returns kExitUsage. "--help", "-h" and "help" print usage to stdout and return kExitOk. An unrecognised name gets an "unknown command" message pointing at 'vexor --help'. Per-command help is each command's job, probably through wantsHelp, so main passes argv[2..] through untouched. I'll catch UsageError once, around the call, rather than in every command. The message gets prefixed with "vexor NAME:" and mentions 'vexor NAME --help', and the exit code is kExitUsage. Any other exception passes through. Tests should cover each of these top-level paths: the stream each message goes to, the exit status, and that a malformed hex argument to encode produces the prefixed UsageError message.